Several test fixtures each build the same setup by hand: a temporary program folder whose reads and saves can be made to fail, scripted message boxes, a settable clock, and small helpers to read or write a user's record file. The diary history tests, the diary fixture and the GUI window fixture all repeat this, and they name the helpers differently (`file`/`setFile`, `records`/`writeRecords`, `recordPath`/`recordBytes`). Fixing the setup or adding a helper means editing each copy. These fixtures should share one setup with one set of helper names. Every existing test must keep checking exactly what it checks now.

In this file, `History` builds its own `QTemporaryDir`, a `FaultyFolder` over that path, a `ScriptedMessages`, and a `QDateTime now` fixed at 2024-05-05 12:00. A `Diary` sits on top of these, with a lambda that returns `now`. It also has its own `file(user)` and `setFile(bytes, user)` helpers. Both default to "Ann" and read or write `folder.RecordFilePath(user)`. The diary fixture and the GUI `Window` hold almost the same four members and their own versions of these helpers. The diary fixture calls them `records`/`writeRecords`, and the window calls them `recordPath`/`recordBytes`. The copies can drift apart.

I'll put one shared base, `Surroundings`, in the diary support header. It holds the temporary dir, the faulty folder, the scripted messages, a clock defaulting to 2010-03-01 09:05:03, and `list()`, `records(user)` and `writeRecords(bytes, user)` with "Ann" as the default user. The diary fixture already uses those names, so adopting them means the fewest call sites change. `History`, `Fixture` and `Window` then inherit from it and keep only what is theirs: the `Diary` member here, and the form for the window. I prefer a base struct to a member object because the tests already write `h.folder`, `h.messages` and `h.now` directly. Inheritance keeps all of those call sites as they are, and only the helper names change.

The clock needs care. The base default is the 2010 time, but `History`'s tests assume 2024-05-05 12:00. I'll assign `now` at the top of the `History` constructor body, before the user list and record files are written and before `diary.load()`. The `Diary` member is built before that assignment runs. That is fine only if the diary reads the clock lazily through the lambda and not during construction, so I'll check the `Diary` constructor before relying on it. Base members are constructed before derived ones, so `folder` and `messages` exist when `diary` binds to them, just as the declaration order guaranteed before.

`History` now inherits a member function called `records`. The constructor parameter of the same name would shadow it inside the constructor, which works but reads badly. I'll rename the parameter to `bytes`. `setFile` calls become `writeRecords`, and `file()` calls become `records()`. The explicit "Bob" arguments stay as they are. `writeRecords` keeps the `QVERIFY` on the write, as `setFile` had. The `QTemporaryDir` include can go from this file, since the support header will now pull in `QTemporaryDir`, `QDateTime` and `QTest` itself.

Other places have to follow. The diary fixture drops its copied members and helpers. `Window` drops its members and `recordPath`/`recordBytes`. The GUI tests that wrote through `writeBytes(w.recordPath("Ann"), …)` switch to `w.writeRecords(…)`. Reads of `recordBytes("Ann")` become `records()`. The GUI history fixture's own `file()` becomes `h.w.records()`. A few of those old writes ignored the result of `writeBytes`, and now they will `QVERIFY` it. I should also check whether the window fixture still needs `<QDir>` and `<deque>`.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing comparison still passes unchanged. The history tests that depend on the 2024 clock matter most: the ordering of past records, the refusal of records later than now, and the `now.addSecs(1)` step between stores. They confirm the clock override takes effect before anything reads it. The import and undo checks against `records("Bob")` confirm that the default-user argument and the explicit-user argument still resolve to the right files.